When many connections wait on the same channel and then leave it one after another, or many waits resume together on one context, the runtime spends much of its time on bookkeeping and not on the work itself. Removing a waiter costs time in proportion to the channel's waiter list, and resuming a parked coroutine always goes through an executor dispatch, even when the draining thread already runs on that coroutine's executor. Both paths should get cheap under load.

Right now `WaiterList::remove` finds the waiter and calls `erase` on the vector. That shifts every later entry down one place. When connections leave a channel in turn, each one found near the front, this adds up to quadratic work. I will move the last entry into the freed slot and pop the back, guarding the case where the found entry is already the last one, so it is not move-assigned onto itself. This gives up wake order. I think that is fine, but wake order is no longer FIFO after a removal, so I will say so in a comment. Anything that relies on FIFO wakeups still needs a check. A test should remove from the front, the middle and the back, then confirm the remaining waiters are all still there and still woken.

`ParkedHandler::resume` always calls `boost::asio::dispatch` on the handler's associated executor. That dispatch pays a check and wrapping cost for every resumption. The drain loop already knows which executor it runs on, so I will pass that executor in as `here`. When it compares equal to the handler's executor, I call the completion directly. Otherwise, such as for a strand, I fall back to `dispatch`, which still runs inline when that is allowed. Every implementer and caller of `resume` has to change with the new signature, including the drain in the other file. A test should show that a handler bound to a strand still runs on the strand, and that a handler on the plain executor resumes inline.